A two-rate dynamics stage that runs at 2x oversampling takes its input one sample at a time. For every sample it goes through the upsamplers, the 2x unit and the downsamplers one by one, which costs a lot during long stretches where nothing is changing. Callers need a way to process a whole buffer in place, and the output must match the per-sample path bit for bit.

Today TwoRateStage::run(float l, float r) handles one stereo pair per call. It updates the silence count and then calls process, which goes through both upsamplers, the 2x instance and both downsamplers for that single sample. The oversampling filters have just gained block forms, process(in, out, n), on a shared history, and Dynamics has a block process. So a stage-level block entry is the missing piece. I'll add run(float* l, float* r, size_t n) that works in place. It can't just batch blindly, because hold, the crossfade and switching on and off all change per sample. The private steady() predicate covers the case where nothing but the filters and the 2x instance change: wanted, active, hold == 0, xfade == 1.0f and two.on. When steady() holds, run_steady handles up to STEADY_CHUNK samples filter by filter. Otherwise the code falls back to the scalar run for one sample and checks again.

The chunk size has to fit the filters' MAX_BLOCK, so a static_assert guards it. It also bounds the stack buffers, up[2][2*STEADY_CHUNK] and down[2][STEADY_CHUNK]. Inside run_steady the silence update still runs per sample. The blend coefficient c is computed once from xfade, which keeps the same formula as the scalar path. With xfade at 1 it comes to 1, so the mix is exact. The test should compare the block run against the scalar run with exact equality. It should go through drive changes, switching off and back on, and uneven block lengths, with zero runs mixed into the input.